The main window still owns the whole remote-control link: port choice, link test, programming, the test program and the send progress bar. It should live in its own component, and the window should only start it at launch and ask it whether a send is running. This keeps the window manageable.

Today FenetrePrincipale builds the Configuration and Programmation menus itself, holds ProgressBar1 and its range of 468, and keeps a transmissionEnCours_ flag. At start-up Form_Initialize calls its own OuvreCom, and closeEvent ignores the close while that flag is set. I'm moving all of this into a QObject panel, PanneauLiaison, following what PanneauFichier already does for files. The window creates the empty menus and passes them in, along with the named controls. It also passes a geleTout callback, so the panel can freeze every command of the window during a send without knowing about them.

In this file only two places touch the link. Form_Initialize now calls liaison_->OuvreCom(). closeEvent asks liaison_->TransmissionEnCours() instead of reading a flag it no longer owns. The window header still needs to lose the old members and gain a liaison_ member, which I still need to check.

A test should check two things. A close during a send is still refused. At start-up the saved port is still checked, and when the file is absent, unreadable or out of range, COM1 is checked.